The fault-injection test keeps its own private helper for a throwaway folder, copying what other end-to-end tests probably need as well. It should use the project's shared temporary-directory facility instead, so every test creates and cleans up scratch folders the same way.

Right now this file defines a local TempFolder struct. It builds a path under the system temp directory named "lexorm-faults-" plus the process id, creates it in the constructor, and removes it recursively in the destructor, swallowing errors through a stored error_code. The only user I care about here is the killed-at-random-moments test, which reads folder.path to place the .quokkastate file and to hand the folder to Launch. A shared TempDir type in the e2e namespace, which the file already pulls in with using namespace e2e, probably covers the same ground, so I drop the local copy and construct TempDir folder("faults").

The test body only touches the path member, so as long as TempDir exposes path the rest of the test stays unchanged. I still need to check that TempDir creates the directory up front and cleans up without throwing, and that its naming keeps runs from colliding the way the pid suffix did. Leftovers takes a plain fs::path, so it does not care which helper made the folder. No new test is needed. The existing fault test, which checks that the last save comes back whole and counts leftover temp files, should pass as before.